Text inside the program is still held as Windows-1252 and only turned into UTF-8 at the edges. So any character outside that code page becomes "?", such as a-macron coming from the database, and text that is not RTF is read as if it were in the code page. The goal is UTF-8 everywhere inside. Stored text, names, settings and paths should keep every character, including emoji, and only be converted where a file or protocol needs a code page.

Today the tests for the RTF reader feed non-RTF stored text as Windows-1252 bytes. The expectation for `ReadStoredText("{not \xE9 rtf}")` holds é as its UTF-8 bytes, so somewhere on that path a code-page byte is turned into UTF-8. `PlainText` gives the single code-page byte back unchanged. Once text inside is UTF-8, stored text that is not RTF is already in its final form. The é must go in and come out as the same UTF-8, and a four-byte character like 😀 must pass through `PlainText` byte for byte. The line-break handling stays as it is: bare LF becomes CRLF and CR splits lines. I'll pin that down with non-ASCII text. The same holds for `IsRtf`, which still looks only at the exact leading `{\rtf` text.

In the destinations test, the HYPERLINK field result now comes out as its own `<12>` run, and the text after it starts another. I record that, noting that the link's run stands apart. I won't assume the old merged output was wanted.

The same move touches other areas:
- The table layer keeps every character.
- Header encoding takes UTF-8 and converts it to the code page only for the encoded word, so the decode round-trips compare against the converted value.
- `EscapeHtml` must spot the eight entity letters as two-byte sequences led by 0xC2 or 0xC3, and leave any other lead byte alone.
- `ShortenPath` counts characters, not bytes.
- Settings, the company name and image names all become plain UTF-8 literals.